On narrow terminals the key bar along the bottom has no room for "? Help", so a user sees no sign of how to reach the help screen. The help key should be visible at every terminal width. Put a "[? Help]" hint on the screen's top border, near the right corner, with the "?" coloured like the other key letters. Update the terminal tests' expected screens, including the header row and key bar, to match.

Right now `r_dravscreen_draw_frame_lines` draws the outer frame and the pane borders, then puts a "[ ]" stub on the top border of each tagged window. Nothing else sits on the top row at its right end. The only place help is advertised is the key bar. The test helper that builds the key bar puts "? Help" in only when `right - 8 > 41`, so at narrow widths help has no mention at all. The top border is always drawn and its right end is empty, which makes it a dependable spot for a short hint. Squeezing the hint into the key bar would just lose the fight for space again.

I'll add a small function that draws "[? Help]" with a `ts_row_pen` on row 0 of stdscr, using the same pen helpers as the tag letters. The brackets and " Help]" get `PAIR_PLAIN` and the "?" gets `PAIR_TAG`, so it looks like the key tags. Its right edge is `cols - 1 - HELP_HINT_GAP`, so two border cells stay before the corner. That gives "[? Help]──┐". I'll call it at the end of the frame drawing so it lands on top of the border line. At very small widths this could run into the "[S]" tag, and I should check what minimum width the screen allows. In the tests, the top row becomes "┌─[S]" + line(cols - 16) + "[? Help]──┐". The header and key-bar builders are probably cleaner as separate helpers, `header_row` and `key_bar_row`, and those helpers should pin down how the rows look at several widths.